The visuals tests are hard to read. Almost every check is its own assertion line. Sample blocks are built by hand and sized through a separate helper. The spectrum drawing checks hide their pixel positions behind layout accessors, so a reader cannot see which pixels a lit band should cover. The test probe module spells out three tiny named callbacks.

I want these tests shorter and easier to scan, with each related group of facts stated together. Their coverage should stay the same or grow, and their expected values should not change. The goal is that a failure, or a future layout change, is quick to understand.

Right now the spectrum test checks `bandBin` for three bands in three separate assertions. It takes the bar position from `bandLeft(2)` and `bandWidth()`, and it compares each pixel against `field.pixel(0, 0)`. The two silence feeds repeat the same three lines twice. Every block is a plain `std::vector<int16_t>`, and a free function `bytesOf` turns its size into a byte count. The host tests then add long runs of `EXPECT_EQ` on fields of the probe record. Each call to `loadModule` gets its own line, and the module-feeding loop sends eight near-identical tones.

I'll give the sample block its own byte count by making a small struct that derives from `std::vector<int16_t>` and has a `bytes()` member. Then `tone` returns that struct, and every feed call reads `block.data(), block.bytes()`. I prefer this to keeping `bytesOf` because the size travels with the data and the free helper disappears. The silence block becomes `tone(128, 0, 0)`. With zero amplitude every sample rounds to zero. Its length should still be 256 samples, assuming `tone` pushes a right sample for every frame, as its comment about interleaved stereo says. That matches the old `silence(256, 0)`. I'll check this still holds.

For the drawing checks I'll write literal coordinates and say in a comment where they come from. Band 2 starts at 6 + 2 × 20, runs for 20 − 6 pixels, and reaches up to row 100 − 78. So the bar covers x 46 to 59, the gap pixel is at 60, and the next band starts at 66. A `lit(x, y)` lambda compares each picture pixel with the same pixel of the field, not with its corner. That gives the same answer on a uniform field and reads more honestly. I'll also add checks that x = 45, row 22 at x = 46, and band 1 at x = 26 stay unlit or lit as expected, which tightens the bounds. The silence decay becomes a loop over (39, 73) and (19, 68). The segment checks keep rows 99, 97 and 72 lit and rows 96, 95, 69 and 67 dark.

Grouped facts go into tuples, pairs, or vectors so that one failure prints the whole group. The refused-modules check relies on braced-list evaluation running left to right. That keeps `loadModule(1)`, (2), (3) and (0) in their old order before `loadFile`, and I'll put a comment next to it saying so. `modules.loaded()` widens to int, so its expected value `false` compares as 0. For the probe spectrum bytes I'll cast to int so the pair prints numbers rather than characters. The label inequality check streams `host.label()` so that a failure shows the label. Feeding the module now uses three distinct tones, one of them mono, instead of eight similar ones. That still has to change the shown surface.

The probe module can drop its named `initialise`, `loadSettings` and `saveSettings`. In their place go captureless lambdas inside the descriptor, and those convert to the function pointers it expects. The slot order has to stay initialise, render, save, load. The `kProbeMark` comment moves onto the same line as the constant.

None of this should change any expected value. The tests should still pin down the band bins 1, 11 and 58, the 78 % level, and the decay to 39/73 and then 19/68. They should also pin the segment rows, the 198 spectrum byte, and the zeroed waveforms. The rest stays too: the announcement counts of 1 and 3, the load error codes 12, 10, 13, 0 and 17, and the settings paths. The accessors `bandLeft` and `bandWidth` lose their only uses here, and it is worth checking whether anything else still needs them.